Reading a channel plan from CSV has gaps. A file saved with lone CR line ends is read as one huge line and refused. A CR in the middle of a line stays in the text, and an error message can then carry raw control characters to the terminal. In a comma-separated file, a frequency written with a decimal comma, such as 145,500, is quietly split into two fields, and the receiver gets a different frequency. The reader should accept LF, CR LF and a lone CR as line ends, show control characters in error messages in escaped form, and refuse a frequency that a decimal comma has split.

Today `Add` ends a line only at LF. `EndLine` then removes one trailing CR. That handles CR LF, but a lone CR goes into `line_text_` like any other character. The length check also lets a line reach one character past `kMaxLineLength`, to leave room for that CR. I'll treat both CR and LF as line ends in `Add` and use an `after_cr_` flag to drop the LF that follows a CR. Because the flag is a member, it survives between calls to `Add`, so a CR at the end of one piece and an LF at the start of the next still count as one line end. CR CR gives an empty line, which is skipped as blank. With CR never stored, `EndLine` no longer needs to strip it, and the limit can be exact: the line fails when its size is already `kMaxLineLength` and another character comes.

`Fail` passes its message straight into `PlanCsvError`. Messages quote field text, so I'll pass it through `WithControlsEscaped` once in `Fail` rather than at each call site.

For the split decimal comma, the point is that in a file where "," separates, "145,500" reads as 145 plus a stray field. That would change the frequency without any sign. In `TakeRow` I'll check the field right after the frequency column before parsing. `SplitDecimalCommaReason` decides whether the pair looks like a split number (digits alone followed by three digits, per the header comment). If there is no column after the frequency, nothing is checked. The class comment needs updating to match.

Tests should cover:
- CR-only, CR LF and mixed files, including a CR LF split across two `Add` calls;
- a line of exactly the limit being accepted, and one character more failing;
- a control character appearing escaped in the error text;
- "145,500" failing in a comma-separated file.